A few sources in the tree do not match the project's formatting style. They include the post-command tests, the feed-list helper, the arc-chord test, the benchmark and the conversion tests. Long expressions are wrapped at an older, narrower width, and some initializer lists are broken by hand. A formatting check or a reformat on save would therefore produce noise in unrelated work. Bring these files into line with the formatter, with no change in behaviour.

In the post-command test, HostOn builds the zuhost.exe command line as a long string concatenation. The wrap point falls just before `arguments`. The golden-file table also splits the milling_3d orientation row, with its "UseJigCoord=1\r\nFixMillMode=0\r\n" options, over two lines. Both layouts fit a narrower column limit than the formatter now uses, so running it rewraps them. Other files show the same drift, such as the FillFeedList array and the EXPECT_THAT calls in the conversion tests.

I'll let the formatter decide the layout rather than hand-tune it. Hand tuning would drift again on the next run. The only change is whitespace and where lines break. Every string literal, the order of the concatenation and every table entry stay exactly the same. So the command passed to RunProgram and the expected golden files do not change. No new test is needed, because the existing suites already pin down behaviour and should pass unchanged. The one thing to check is that no literal is split or merged in a way that changes its contents.